On a fill-in-the-blank question, each blank's result mark (right or wrong) has no cell set aside for it. It can land on the closing bracket or the "＿" run, or on the character that follows the blank. Each mark should sit in its own clear cell right after its blank, for both bracket and underline blanks, so that marks never hide the question's text or each other.

Today buildBlanks gives each blank a field over its marker. For bracket blanks, widenBrackets first makes the run of ideographic spaces long enough for the answer. For underline blanks the stem is used as it is. Nothing in the stem text leaves a cell after a blank for its mark. So a mark placed beside the field runs into the "）" or the next character. I want to widen the stem itself rather than shift the mark by pixels, because the stem's columns then stay the source of truth. StemLabel's columnX and rowTop can place both the field and the mark.

I'll add a pass over the stem that finds up to four markers. For each, it measures where the marker ends: for a bracket, after the fill spaces and the closing "）"; for an underline, after the run of "＿". It inserts one ideographic space there unless that cell is already a space (ideographic or Latin), and inserts one too when the marker ends the text. Searching resumes from the marker's end, so the inserted space is never read as part of the next marker. A second helper gives the mark's column: the field's column plus its cells, plus one more when a "）" closes a bracket blank. buildBlanks then sets markPlace from that column. It also computes the field's top through rowTop instead of c times the row, so field and mark share a row. Tests should check that every mark stays clear of every drawn stem character, of other fields and of other marks. A stem ending in a blank, and a blank already followed by a space, need coverage too.